The command-line syntax layer can only describe commands with a fixed number of positional arguments. Any extra word is rejected as an unexpected argument. Upcoming commands, such as exercise and grade, need to accept one or more input files as their final argument. Usage text should show that the last argument repeats, so that users know they can pass several files.

Right now `checkCommand` rejects a command in two cases. It throws "missing …" when there are fewer words than declared arguments, and "unexpected argument '…'" whenever there are more. `usageParts` prints each argument's `meta` as it is. There is no way to say that a trailing argument repeats. The cause is structural: `ArgumentSyntax` only records whether an argument is an input. I will add a `many` flag to `ArgumentSyntax` and a builder, `inputArguments`, that sets both `input` and `many`. The existing `argument` and `inputArgument` builders will pass `false` for it explicitly. I am only supporting repeated inputs because that is what the new commands need. I could have used a separate argument count range instead, but one flag on the last argument keeps the check simple.

In `checkCommand`, the overflow error is skipped when the last declared argument is `many`. The minimum check stays the same, so "one or more" still requires at least one word. Usage appends "..." to the meta of a many argument. Only the last argument is consulted. Marking a middle argument as many has no effect on the check, and the header comment says it is last only. The existing input/output collision checks probably iterate by declared argument index and need a look, because any extra inputs beyond the declared count may otherwise escape them. Tests should cover: one word and several words accepted, zero words rejected with "missing", extras still rejected for plain commands, and usage ending with "META...".